The news check at start-up currently begins while the main form is still being created, so the window appears late or stalls before it first paints. The start-up news fetch should wait until the window has been drawn for the first time, so the program feels responsive.

Right now the test fixture builds a NieuwsHoofdForm, gives it an RSS reader with ZetRSSLezer, calls Create, and then waits for the news timer to run. That only works if the start-up news request is fired from inside creation. I am moving that request to after the first paint: the form notes that it has been drawn, then takes a VM_MAAKSUBFORMS message, and only then starts the news fetch. I could trigger the fetch straight from the paint handler, but deferring through the message loop keeps painting cheap. It also puts sub-form setup and the news request in one place.

Once the form works this way, Create alone no longer starts the fetch. The fixture therefore has to act like a real run: it calls EersteKeerGetekend and then sends the VM_MAAKSUBFORMS message through Bericht, which needs the messages header. The existing waiting logic stays as it is. The tests should confirm that the result still arrives and that the timer runs after this sequence. It is probably also worth checking that a second paint does not ask for the news twice.